When a user clears the soil or the drainage record, the screen has to drop back to an incomplete state. That input's status row turns red with the "not set" text. The overall status cell turns red. Analysis Run is disabled on both the toolbar button and the menu. If input 6 is marked complete, Run Settings becomes available again. Today soilCommand and drainageCommand each carry their own copy of this logic, and the two copies differ only in the index. I want one shared place for it, so soil and drainage cannot drift apart when this behaviour changes.

soilCommand and drainageCommand both work the same way. Each remembers whether its record was set, runs the selection, and then checks whether the record is now empty. If it is, each sets its own slot in intInputStatus to 0 and drops the record from the scenario. It then writes the numbered(s, 2433) text in red into its status row: row 1 for soil, row 2 for drainage. After that it paints cell (0,0) red and disables Analysis_Run and mnuAnalysisRun. Finally, if intInputStatus[6] is 1, it re-enables mnuAnalysisSettings and Run_Settings. Apart from the status index and the row number, the two blocks match word for word, and the row number is always the index plus one.

I plan to move that shared part into a private member, markInputCleared(int input). It resets intInputStatus at that index, uses input + 1 for the row, and handles the colour, the Run controls and the Run Settings controls the same way as before. The scenario-specific call stays in each command, dropSoil in one and dropDrainage in the other, because that part really does differ. The helper gets a declaration in the header with a short comment saying it covers input 0 or 1. I am not passing the row in as a separate argument, since the index-plus-one rule holds for both callers and a second parameter would only make it easier to pass a mismatched pair. cropCommand and irrigationCommand above these have their own clearing code, and I am leaving them alone for now. They might fit the same helper later, but that needs a careful look before anyone assumes they match.

One small change in order: the status flag is now reset after the scenario drop instead of before it. That only matters if dropSoil or dropDrainage reads intInputStatus, which is worth checking. A test should clear soil and then drainage from a set state. It should check that row 1 or row 2 respectively shows the 2433 text in red, that cell (0,0) is red, that both Run controls are disabled, and that Run Settings is re-enabled only when input 6 is complete.